When a company name contains a semicolon, such as "A;B", the CSV export writes it bare. That line then splits into sixteen cells and every later column shifts by one. A value that contains the separator should be quoted, so that every line keeps its fifteen cells and opens correctly in a spreadsheet.

Today the export joins the fifteen values with ";" and no quoting. A stored company "A;B" comes out as "Bea;Alt;;;A;B;;;;;;;;;;12", and any reader takes "B" as its own column. The exporter itself has to enclose such a value in double quotes. Values without a separator should stay unquoted, so the existing output for ordinary records does not change byte for byte. The export test's name and its expected line move to "quotes only values with separator". An embedded double quote probably needs doubling as well; that still needs a look.

This test holds the expected file bytes the window writes for a store with "Alt,Bea" whose company is "A;B". That expectation becomes "Bea;Alt;;;\"A;B\";;;;;;;;;;12". The "Berg,Ute" line stays as it is. A short comment records why the quoting is there. The window's save path now writes the single ExportCsv result in one atomic replace instead of the two pieces, so this test pins down the joined bytes of the file on disk.